Deleting from a folder list can go wrong while its confirmation question is open. Results that arrive meanwhile may remove rows, or the whole list, yet the deletion goes on with the rows gathered before the question. It can then touch items that no longer exist, and the question box itself can vanish with the list. A folder deletion can also use a stale folder id. Deletions should act only on what still exists once the user answers, and do nothing if the list is gone. Separately, exported contact CSV files break when a name or number contains a semicolon, a quote or a line break. They should import back intact.

Today `takeRows` does everything in one pass. It refuses when any row fails `mayDelete`, asks `confirmDelete` with the list as parent, and then builds the request from the row pointers it was given. `selectionRequest` and `folderDeletionRequest` both hand it their rows before the question is asked. The question is modal, so the event loop keeps running while it is open. Results applied in that time can delete rows, and even whole lists, so the pointers gathered beforehand may dangle. The box is a child of the list, so it can be destroyed together with it.

I'll split the check and the question into their own step, `askDeletion`, which returns false when the deletion is refused, not confirmed, or when the list no longer exists. The box's parent becomes `window()`, which outlives the list. A `QPointer` to the view tells me whether it survived the question, and if it did not I return false without touching any member, not even `clearSelection`. Only after a true answer do the callers collect their rows again and pass them to `takeRows`, which keeps only the empty-rows guard. Guarding inside `takeRows` with the original list would not be enough: the rows themselves are what go stale, so they have to be fetched after the question.

In `folderDeletionRequest`, the question applies only when the folder has top-level rows. An empty folder is deleted without asking, as it effectively is now. `m_folderId` is read after the question, because the folder's creation may complete while the box is open and give the folder its real id. If the rows are emptied during the question, `takeRows` returns null and a fresh `ObjectsRequest` still carries the folder. I also need to keep the order in `askDeletion` right: refusal first, with its restriction message, then the empty case, and both clear the selection. The header comment should state that on false the caller must not touch the list.

On the contacts side, the export writes raw `name;number;gsmnumber` lines, so a semicolon or line break in a name shifts or splits the fields. The import of non-Outlook files is moving to `ContactsCsvReader`, so the export should quote each field through `ContactsCsvReader::field`. That way it quotes only where needed and the reader parses it back. Plain contacts then still come out as before.

Tests should cover two cases. First, a deletion confirmed after results have removed some of the selected rows, or the whole list, while the box is open: this must not crash, must delete only what remains, and must return nothing once the list is gone. Second, a folder whose id changes during the question. For CSV, export contacts whose names contain `;`, `"` and a newline, then import the file and compare all three fields.